The fault-injection tests can only make a file operation fail. They have no way to test a restore that is killed outright, the way a power cut or kill -9 would end it. We need a way to stop a restore just before any chosen file operation. A test could then check what that restore leaves on disk and whether a second run clears up the staged copies it left behind.

Today the fault-injection header offers FailNthOperation, FailFromNthOperation and OperationCount. The pattern is to count a restore's operations once and then fail each one in turn. A failed operation still returns into the restore's own error handling. A process that dies never gets that chance, so the leftover state after a kill goes untested. I want a hook that runs an arbitrary callback before the nth operation, counted from now across all kinds. Passing a std::function keeps the header generic and leaves the ending of the process (probably _exit in a forked child) to the test.

In the implementation, the countdown has to keep the fault switch armed while it is pending. The callback should be moved out and the switch rearmed before the callback runs, so it fires only once even if it returns. An n below 1 should clamp to the very next operation. ResetFaults must clear the countdown and the callback too. A test should fork, kill the child before each operation in turn, run the restore again, and then check two things: each data file is old or new, and no icq*.tmp file is left.